Two test classes that check how names are stored and compared, TestNamesThatReadTheSame and TestStoredNames, each build the same small key system by hand. Each sets up its own supplied files, its own database handle, a "North Campus" system row, a pattern row for every key cut and a key-panel save helper. The copies have already drifted: one save helper takes a key index and the other always saves key 0. Both tests should use one shared setup, so that the fixture is defined once and a change to how a key save is built reaches every test.

Today TestNamesThatReadTheSame owns a SuppliedFiles and a Database as unique_ptrs. In init() it opens the key system file and inserts a KeySystem row for System 3 with Pins 5. It then writes one Patterns row per entry in KeyCuts, using encoded cuts and blank label, keyway, department and description fields. cleanup() resets both pointers. saveKey fills a KeyRecordEdit by hand: page 1, position 0, keyway SC1, a fixed date, a "Front door" description, and the shown fields from ReadKeyRecordShown. It passes the edit to SaveKeyRecordRows. TestStoredNames does nearly the same thing with three cuts instead of two, and its saveKey takes the key position as a parameter. Both also keep their own copy of the encoded() helper around EncodeText.

The need is duplication rather than a bug. Two fixtures that must stay in step are written out twice, and they already differ. I want one fixture object that takes the list of cuts, since that list is the only real difference, and owns the files and the database. It should expose open and close for init and cleanup, a saveKey that takes a key index, the shared System number and the encoded helper. With the index parameter, the test that only ever saves key 0 just passes 0, and the behaviour stays what it was.

I could instead move the shared code into a common base QObject class. That ties both tests to an inheritance chain, and it is awkward with Q_OBJECT test classes. A member that each test builds from its own KeyCuts is simpler, and it keeps each test's static data local. I still expose db and files as public members, because the tests run plain SQL against the database and open the map file through the map path. Hiding them behind accessors would only add noise.

Because the member is built in the class body, its constructor runs once per test object. The real work therefore has to stay in open(), which runs from init(), so every test function gets fresh files. close() has to drop the database before the files, as the old cleanup() did, so the handle is not left pointing at removed files. The fixture's open() should keep the failure checks the old init had: that the files came up, that the database opened, and that each insert succeeded. A failure there must still stop the test rather than let it run on a missing setup. I will check how the fixture reports those failures. Pins no longer appears in this test. Its storeByPlainSql still creates a second system with five pins as a literal, and that literal stays.

Every m_db-> and m_files-> use turns into m_system.db and m_system.files. That covers SaveDoorRecord, KeyUserRecords::add, ProgramUserStore, MapRecords::Add, CreateKeySystem and storedNames. The include changes from SuppliedFiles to the new fixture header. TestStoredNames gets the same treatment, including its column() query and its BrokenCells checks.

No new test is needed. The existing data-driven cases are what should show that nothing changed: a name that reads the same as a stored one is still refused or matched, and the stored rows come back as before. They need to pass unchanged for both KeyCuts lists, including the three-key case in TestStoredNames that saves keys other than 0.